The test that a surface read-out never shows a signed zero has grown into a long run of near-identical expectations. Each input to `platform::withoutSignedZero` gets its own line, and the price and profit halves of the read-out are checked separately. It should say the same things more compactly: which inputs lose their sign, which keep it, and what the joined read-out reads. A failure should still name the exact input that broke.

Today the test checks `r.price` and `r.value` as two separate expectations, " Price: 0" and " Profit: 0.00". It then writes out five `withoutSignedZero` calls one by one. Two of them are true signed zeros: "-0,000" and U+2212 followed by "0.00". Three must come back untouched: "-0.20", a minus before Arabic-Indic digits that are not all zero, and a bare "-". The cases fall into two groups. In the first the result is the input without its first character. In the second the result is the input itself. I can loop over each group and say that once. Both the hyphen and U+2212 are a single QChar, so `mid(1)` is the expected value in both cases. That also makes the rule plain: only the leading sign goes, and the separator and digits stay as they are. The read-out itself, being two pieces of one label, reads well as one comparison of `price + value` against " Price: 0 Profit: 0.00".

The risk of folding cases into a loop is a failure that no longer says which case failed. So each expectation streams the input through `toStdString()`. For the U+2212 and Arabic-Indic inputs that prints UTF-8, which is fine for a message. The separate check that -0.005 rounds to "-0.01" stays as it is, since it pins a different thing: a sign that must survive. The bare "-" stays among the kept inputs, so a sign-only string must not be stripped.